The attribute fuzz entry only exercises view attributes. Label attributes such as text colour, padding, luminous fuzziness, gradient and shadow settings are parsed from the same untrusted markup, but nothing fuzzes them. Nothing checks that every label attribute name is recognised. Nothing checks that the stored settings still give a drawable text-effect plan: a positive layout, a brush whose two ends differ, a finite shadow position, and a glow within its pixel limit. The fuzzer should cover labels alongside views, so that bad label markup can't slip through to the drawing code unchecked.

Today the entry turns the fuzz input into UTF-16 text and walks it with AttributePairReader. For each name="value" pair it checks that the pointers stay inside the text. It then builds wide strings on the fly, feeds them to ApplyViewAttribute on a CheckingView, and calls CheckPlacement. After that, it applies the whole text as the value of every name in kNames. Labels never enter the picture, so the label attribute table and the effect planning downstream of it go untested under hostile input.

I want a CheckingLabel that implements LabelAttributeSink and stores only what a real label would keep. Some setters can be no-ops: font id, disabled colour, multiline, showhtml, the effects toggle. The ones that feed effect planning should record into a TextEffectSettings, and the text padding into a PixelRect. The float setters also carry an expectation. The table should hand over finite values only, so SetLuminousFuzzy and SetShadowOffset check std::isfinite. SetLuminousFuzzy should mirror the label's refusal of small values by ignoring anything below kMinLuminousFuzzy. SetShadowOffset can delegate to ShadowOffsetFor and ignore its result, because a refused offset simply leaves the previous one. I start the style at 0x24, which is presumably the label's default alignment bits; that should still be confirmed against the label itself.

The main check runs PlanTextEffects on the padding read as a text rectangle. If the plan says not to draw, nothing more is required. When it does draw, the layout width and height must both be positive. The text brush's from and to points must differ in at least one coordinate, since a degenerate gradient line is what a drawing library chokes on. The shadow rect's origin must be finite. When glow is on, the glow area widened to 64 bits must not exceed kMaxGlowPixels, and the blur dimensions must each be at least 1 and no larger than the glow dimensions. Those are the properties a drawing backend needs, so they are the ones a test should pin down.

Inside the pair loop I build nameText and valueText once and reuse them for both the view and the label, rather than constructing the strings twice. ApplyLabelAttribute presumably returns whether the name was recognised. In the loop the names are arbitrary, so I discard that result. In the final pass over kLabelNames, though, every entry is a name the table should know, so I Check the result. A new table entry that doesn't match the list, or a name that drops out of the table, then shows up immediately.

kLabelNames needs to list exactly the names the label table handles: align, valign, endellipsis, font, the colours, textpadding, multiline, showhtml, the effect and luminous toggles, luminousfuzzy, gradientangle and gradientlength, stroke and shadow toggles, shadowoffset, textcolor1, the two shadow colours and strokecolor. If the table spells any of these differently, the Check fails at once, which is what I want. The includes for LabelAttributeTable.h and TextEffectPlan.h are needed, and the header comment should mention the label and its planning invariant.

I'm not adding a separate fuzz entry for labels, even though the existing one suggests a per-table pattern. Sharing the input means one corpus drives both tables and the pair reader's bounds checks cover both. Keeping the label state across pairs also lets sequences of settings combine, for example padding followed by luminous and fuzziness, which a fresh sink per pair would never reach.